The controller simulator cannot yet stand in for a controller during a BATRAM backup or a "LOAD" upload into /TYB/. That leaves the terminal's BATRAM save path and its checksum and error handling untestable without real hardware. The simulator should answer the dump commands from a chosen file, be able to spoil single blocks or move the end mark, and accept and report LOAD streams.

Today the usage text of kovar-sim covers remote operation scripts, chosen answers, download requests, stdin forwarding and the visualisation blocks, but nothing for "SENDBATB2BIN" or "SENDBIN" and nothing for "LOAD /TYB/". The terminal's BATRAM reception checks a position, a checksum and the pair decoding for each block, answers "OKK" or "ERR", and replaces the backup only once the end mark arrives. Each of those paths needs a counterpart that can fail on purpose. So I'm adding --batram-image FILE as the data source and --batram-fault K:N to send block N (counted from 1) wrong once. The faults are a bad sum, a bad position, a letter in the position, a pair outside 0..255, or a repeat of the block after its OKK. I'm also adding --batram-end-late, which holds the end mark back until the last block's answer has come. A fault that fires once lets the test show that a retried block comes through and is written only once.

For "LOAD /TYB/" and "LOAD PRIO 5 AD 1FFF0 /TYB/", the simulator cannot tell where the stream ends except by idle time or a Ctrl-D. --load-idle MS therefore sets that gap, defaulting to 1000. Each stream is reported when it ends, with its byte count and how it ended. With --log, stray bytes outside command lines and streams are reported too. Tests should pin down that a faulted block gets "ERR" and is later accepted, that a duplicate is not written twice, that a late end mark still completes the backup, and the byte count in each stream report.